Every message our CryptSignMessage signs is signed twice. Callers first ask for the size with a null buffer and then call again with a buffer, and each call runs the full private-key signing. That doubles the cost of every signature. For EC keys it also means the returned size is only an upper bound, because the second signature can differ in length. We want each message signed once across the size call and the fill call. A caller who changes the text, the signer or any other argument between the two calls must still get a correct signature over what it actually passed.

Today `CryptSignMessage` validates its arguments, concatenates the buffers and calls `Sign` on every invocation. When `pbSignedBlob` is null, it reports the signature length plus the key size and throws the signature away. EC signature length varies between signings, so the size alone would not be a safe bound. The caller then calls again with a buffer, and `Sign` decodes the signing certificate and every carried certificate from DER, acquires the private key, and builds and encodes a fresh CMS structure. All the expensive work is therefore done twice. Certificate decoding is also repeated each time through the local `DecodeContext`.

My plan is to keep the signature from the size call and hand it to the next call, but only when that call asks for exactly the same thing. I could match on the para pointer or the buffer addresses, but that is wrong. Callers reuse the same `CRYPT_SIGN_MESSAGE_PARA` and swap in a different `pSigningCert`, or refill the same buffer with different text. Instead I build a request byte string from everything the signature depends on: the detached flag, the hash OID string, the signing certificate's encoding, each carried certificate's encoding, and the content. Each field gets a fixed 64-bit length prefix so adjacent fields cannot run together ambiguously. Comparing those bytes is exact.

I keep a single pending entry under a mutex, and only for the most recent request. Any call that takes the entry clears it, whether or not it matched. A stale signature therefore never survives a mismatched call, and an abandoned size call costs at most one held message until the next call. Only size calls store an entry; a fill call consumes it. The size result stays signature length plus key size. The fill call may still have to sign again if anything changed in between, and the existing bound must keep covering that case. When the cached signature is used, its exact length fits trivially. `Sign` now returns the bytes together with the key size in one struct, instead of writing the key size through an out-parameter, so the cached value carries both.

Building the request calls `strlen` on `HashAlgorithm.pszObjId`. A null OID now has to be rejected up front, next to `SupportedSignPara`, rather than being caught later in `DigestOf`. The outcome for the caller is the same, a FALSE return.

For the decoding cost, the certificate layer now keeps the decoded `X509` inside contexts it creates. It tracks which contexts are its own, because a caller may hand in a hand-built `CERT_CONTEXT`. `NativeCertificateOfContext` returns an up-referenced copy for those contexts and falls back to decoding otherwise. I replace `DecodeContext` here with it. The issuer-chain and verification code that decoded contexts by hand should switch to it as well.

The test should, in each of four variations, run the size call with one text and signer and then make the fill call: the same arguments, other text, another signer, and both changed. In each case the blob has to verify against the data actually passed, and the reported signer has to be the expected certificate. When the text changed, the blob must not verify against the first text. That pins down that a cached signature is never returned for arguments it was not made for, for both EC and RSA keys.